Register block reads can come back GOOD with a residue equal to the whole length. On some module firmware this means no byte moved, and the buffer still holds the previous command's data. Today that stale data is accepted as a reply. It should be rejected on such firmware. Other firmware reports that same residue on short blocks that really did arrive, and those must keep working.

Today every register read and write goes through readLBA/writeLBA into a private block_command. Its run helper rejects only partial residues, where resid is greater than zero and less than dxfer_len. A residue of the full length with GOOD status therefore passes as a completed transfer. Nothing in that reply tells me whether the firmware moved nothing or just mislabels a real short block. The only way to know is per module: watch what its first read reports. So I am exposing block_transfer in this header with a Residue style parameter. I am also adding residue_of(fd), which falls back to Whole for an fd that is not open. Whole is also what readLBA/writeLBA keep using. That way the extern "C" entry points behave as they do now.

The module-info read at open has to run leniently, as Whole. It is where the style gets learnt. An optional out-flag reports whether that read came back with a whole-length residue. module_init's body therefore moves into an init_slot that can pass the flag back. claim_slot stores the style per slot. read_block and write_block then pass residue_of(fd). Tests should cover three cases. A whole-length residue read fails on an Exact module but succeeds on a Whole one. A genuinely partial residue still fails either way. An unknown fd gets Whole.